The renderer's tests borrow the dump tool's private test helpers: its hand-built file encoder, its node and file types, its root hash and its process runner. This ties one tool's test suite to another tool's test tree, so changing or moving the dump tests can break the render tests. The render tests should build their input files and run child programs through the project's shared testing library instead. Child programs, including a browser on a busy machine, must get a generous time limit before they count as hung. Test behaviour must stay the same.

Today this test file, like the other render tests, includes "hand_nexa.hpp" and pulls in the whole dump_tests namespace. It builds animation trees from HandNode values, starts hashes from root_hash, serialises them with encode, and runs the render tool through a local run wrapper. That wrapper returns a dump_tests ProcessResult and passes scratch_.file("") as a third argument to run_process. The helpers work, but they belong to the dump tool's tests. The render tests only use them because nothing shared existed. That coupling is the problem, and it has nothing to do with how the renderer behaves.

The shared library under torvex::testing now provides the same pieces. ExpectedNode describes a node with a tag, a hash, properties and children. nexa_root_hash is the root's hash, encode_nexa produces the bytes, and ChildRun is the result of running a child. So the port here is mostly renaming. Wherever curve, note, walk_like and the row-cap test build nodes, HandNode becomes ExpectedNode, root_hash becomes nexa_root_hash, and encode becomes encode_nexa. The property builders (strings, floats, bytes_of, ints32) keep their names, and the tree shapes, tags and hash numbering stay as they are. The rendered SVG should therefore come out identical, and the row-cap test can keep checking for 32 rows ending at "bone31".

One detail differs. In the new library, ints32 probably takes a vector of std::int64_t and narrows values on encoding. So note's frames parameter becomes std::vector<std::int64_t>. The call sites pass small literals like {0, 10} and {5}, which convert without trouble. I need to confirm that the "kb" property is still written as 32-bit integers, because the plot reads note frames from it.

For running processes, the support header gets its own run_process(program, args). It fills in a ChildSetup with the current environment and a 120-second timeout, then calls run_child. I prefer this over calling run_child directly in each test. The render tests already share render_test_support.hpp, and one wrapper puts the timeout decision in a single place. Two minutes is generous, but an outside program such as a browser on a loaded machine can be slow to start, and a spurious timeout would make the suite flaky. The new wrapper has no working-directory argument, so the scratch_.file("") argument goes away here. The tests use absolute paths from TempFolder, so the working directory should not matter, though that is worth a check in the plot helper. The support header also includes nexa_encoder.hpp and temp_folder.hpp, which lets test files drop the old "hand_nexa.hpp" include.

The same edits apply to the other render test files: the model picture tests, which also switch HandFile to EncodedNexa, and the failure tests. The include is dropped and the using-directive changes from dump_tests to torvex::testing in each. One naming hazard is that torvex::testing sits beside ::testing from gtest. Inside torvex::render_tests, an unqualified testing::TempFolder should still resolve to torvex::testing. The class bases are written ::testing::Test with the leading colons, so they keep meaning gtest.

No new test is needed. The existing ones pin the behaviour that matters: CurvesKeysNotesAndTitle for curves, keys and notes, RowsBeyondTheCapAreSummedUp for the row cap, and the failure tests for byte offsets in error messages. If the new encoder laid out bytes differently from the old one, the offset assertions in the failure tests would catch it, so those offsets need to stay unchanged after the switch.